The holiday calendar can tell what falls on a given day, but it cannot list which holiday names occur across a span of years. Callers building pickers or legends need every distinct name once, spelled exactly as the region writes it, covering both listed days and rule-made ones.

Today the calendar builds a per-year map in DaysOf, but only for years where RulesHold is true. It starts from listed_, applies the region rules that add and erase days, and caches the result in years_. For other years the listed entries alone stand. No call gathers names over a range. The new NamesOf(first, last) walks each year inclusively. For a rule-holding year it reads the merged DaysOf map, so a rule that erases a day also drops that day's name. For any other year it reads listed_.ForEachInYear directly and ignores removals there.

I collect the names in a std::set so duplicates across years collapse. The header promises no set order, so the sorted output is only an effect of the set. I drop the empty name, since entries without one should not appear. When first is greater than last, the result is empty. Names stay byte-exact and are not normalized. A test should pin down dedup across years, erased days losing their name, the empty-name filter, and an inverted range.